Captions show the forgetting factor rounded to three significant digits, so a λ of 0.9995 reads as "1". Nothing says how much memory a given λ actually gives. That matters most for the QR tokens, whose squared errors fade by λ². Captions should show λ precisely enough to tell such values apart, plus the memory in samples it implies.

Right now AdaptationSettings rounds every remaining parameter through RoundedText to three significant digits. That was fine while every RLS, random-walk and QR token used λ = 0.999. Now the QR tokens get their own λ of 0.9995, so that they match the RLS tokens' memory, and three digits collapse that value to 1. A reader of the caption can't tell it from no forgetting at all. I'll special-case the "Lambda" name. I'll print it to six digits and append "(memory N)" with N = 1/(1 − fade). The fade is λ² for TokenFamily::kQr and λ otherwise, so the two families' captions show comparable numbers.

I'm keeping the special case inside the existing loop rather than raising the precision for all parameters, because Mu and Init would gain meaningless digits. When fade is 1.0 or more, I skip the memory note to avoid a division by zero or a negative memory. "Newton Lambda" doesn't match the exact name, so it stays as it is. The header comment needs to describe this too. A test should pin down that RLS at 0.999 reads "Lambda 0.999 (memory 1000)". It should also check that QR at 0.9995 shows about 1000 and that λ = 1 has no memory note.